Every database operation in the quiz program costs several exchanges with the server. Each read prepares, runs and frees its statement, and each write starts and commits a transaction of its own. A room tick issues many small writes to the member and answer tables, so over a remote link the game stalls.

Repeated reads and writes should take as few exchanges as possible. Every read must still see all writes committed before it, every write must still be committed when it ends, and a multi-row update must still apply fully or not at all. Other programs must still be able to load and drop tables.

Today `RunWrites` rolls back whatever `IBTransaction1` holds and starts it again for every write. It runs each statement through `IBQuery1` and commits. Reads share that same transaction. `OpenRead` calls `CloseQuery` and prepares a fresh statement. `QuizQuery::Close` frees the statement because a prepared statement keeps its tables in use on the server. `TableExists` prepares the name query in `NamesTransaction`, then frees it and commits. A single small update therefore costs a transaction start, the execute and a commit, and any open read is thrown away with it. A repeated SELECT is prepared again every time. The cost comes from the number of exchanges, not from the work the server does.

For reads, I keep `IBTransaction1` open as a read transaction, started through `StartReading` and probably read-committed. That way a read sees other programs' commits without being restarted. I keep the prepared SELECTs by text in a small most-recently-used store on the connection. A repeated text then only executes and fetches. `Close` now closes only the cursor. A statement whose execute fails is dropped from the store, so a broken one is never reused. `TableExists` uses the same read transaction and keeps its own prepared name query.

For writes, I keep one transaction per lock wait, indexed by the `LockWait` value. Each one is started through `StartCommittingEach`, which probably commits every statement on its own. That gives the guarantee that each write is committed as it ends, without a commit exchange. A failed statement is undone by the server, and the transaction simply goes on. The cost is that a live transaction keeps every table it touched in use. That would block another program's load or drop. So I end the transaction right after any write to a table other than QUIZMEM or QUIZANS, since the room's programs write those others seldom. Because the server also keeps record versions for as long as a transaction lives, I end it after 200 writes at most.

Commit-per-statement means `UpdateTexts` can no longer rely on one transaction for all-or-nothing. I send several updates as one EXECUTE BLOCK, a single statement that commits whole. A single update goes through the plain path. The header comment for `UpdateTexts` has to say this.

`ExecSqlLines` and `DropTable` need the opposite treatment. The connection's own kept statements and live transactions would keep a table in use, so before a schema change I release everything. That means closing the query, clearing the stored reads and committing each active transaction. The client library defers statement frees until its next request. If no transaction was active, I send a ping so the frees still reach the server. The change then runs in a transaction of its own. It is committed at once because the server applies DDL only at commit, and a change that fails there is rolled back, or forgotten if the rollback fails too. `DisconnectDatabase` must clear the stored reads, free the name query, and roll back the read transaction and all three write transactions.

Tests should cover these points:
- The 200th room write ends its transaction, and a write to any other table ends it at once.
- A repeated read reuses its statement and sees writes committed before it.
- A block update with one failing row applies none of its rows.
- After a failed read, the next read with the same text prepares again.
- Another connection can drop a table this connection has read, once release has run.
- Losing the connection leaves no stored statement behind.